Two test files each carry a private helper that reads a whole file into a string. One opens in text mode and one in binary mode. The shared test support should offer one whole-file reader, binary and returning empty when the file is missing, so the copies stop drifting apart.

The support library in kv::test already has ReadBytes, which reads a fixed slice at an offset and trims it to gcount. It has nothing that reads a whole file. So the dialog test keeps a ReadFile that opens in text mode and copies rdbuf into a stringstream. The cmd test keeps Slurp, which does the same in binary mode. Each needs its own includes for this.

I'll add ReadFile next to ReadBytes. It opens in std::ios::binary and builds the string from a pair of istreambuf_iterator<char>, so the only new include I need is <iterator>. I'm choosing binary mode so callers get the bytes exactly as written, with no newline translation. If the file is missing, the stream fails and the iterator range is empty, so the result is an empty string. This matches what the header comment promises, and the cmd test depends on it when it checks that a listing is empty. Both local helpers get deleted and their call sites switch to kv::test::ReadFile. The dialog test also loses its <sstream> include. A test should check a missing path gives an empty string and that bytes such as "\r\n" come back unchanged.